Loading a plan for the apply command first slurps the whole file, pipe or device into memory up to a fixed byte limit, and only then parses it. Size and module-count limits are checked in separate places and cannot be exercised with small bounds, so the fuzzer and tests cannot check that a plan is refused exactly at its size. A plan that is cut short should report the first real problem in it. Duplicate JSON keys should be refused rather than silently overwritten.

Today loadPlan opens the input and hands it to a local helper, readPlanText. That helper reads in chunks of at most 1 MiB until it has more than kMaxPlanBytes, when it fails with "the plan is larger than … MiB", or until a read comes back empty. loadPlan then closes the file and passes the whole buffer to parsePlan. The module bound lives inside the parser, so the byte limit and the module limit are enforced in two unrelated places, both fixed at compile time. Parsing only starts once every byte is in, so a plan truncated midway says nothing about the bad entry it already contained.

I want one entry point, readPlan, that takes the open device, the format and limits (bytes and modules) and reads and parses in a single pass. loadPlan then only resolves the Auto format by file name and delegates, and the chunked reader and its includes go away. The explicit close also goes, which I expect is fine because the QFile is probably closed when it is destroyed. I still need to confirm that for the stdin path. Tests should pin down several things. A plan is accepted at bounds equal to its byte and module counts. It is refused with "the plan is larger than" at one byte fewer and with "the plan lists more than" at one module fewer. A duplicate key is reported with its entry. A plan cut short still reports the first problem met. Only one byte order mark is skipped, and a syntax-error offset counts from after it. The old million-entry test depends on the fixed module constant, so it is dropped in favour of the bounded checks.